Tasks cannot repeat. Today a TodoTask has no recurrence of its own. When a task syncs with another service, its repeat rule survives only because the sync layer carries it along from the last agreed state. Users cannot set a rule such as "every Monday" on a task in the app. The rule is not stored with the task and does not take part in equality. Tasks should hold a recurrence rule that users can set and that is saved and synced like other fields. Completing a repeating task should then produce its next occurrence.

Right now TodoTask holds a name, notes, the completed flag, and the due, created, completedAt, deletedAt and modified times. Nothing in it describes recurrence. The sync conversion fills TaskFields.repeatRule only from an optional "agreed" TaskFields pointer. So a rule received from a remote is never kept on the task itself, and when the task is rebuilt from fields the rule is dropped. This is the root cause: recurrence has no home in the model. I want the rule to be a plain string field on TodoTask, m_repeatRule. It is passed through the constructor and fromTexts, reset in clear(), and compared in operator==. With the rule part of equality, updateTask can tell a rule-only change apart from no change.

For users and the UI I am adding setRepeat. It follows the same pattern as setDue and setName: return early if the value is unchanged, update the local field, and forward to m_storage->setTaskRepeat when the task is attached to a storage. I keep the rule as an opaque RRULE-style string here, for example "FREQ=WEEKLY;BYDAY=MO", and leave parsing to the storage side. Putting structured recurrence into TodoTask would tie the model to one interpretation of the rule. It would also mean more work in the XML reader and writer, which already passes plain text to fromTexts.

Several other places have to change with it. The field helpers should read and write the task's own rule, and the agreed parameter can go. The storage needs setTaskRepeat, built on _setTaskField. The storage reader and committer need to persist the new text. Completing a repeating task in storage should add one next occurrence. Tests should check several things: setting the same rule twice signals only once; updateTask keeps the rule; completion yields exactly one occurrence, keeps the time of day, skips past an overdue due date, counts from today when no due date is set, and creates nothing when the rule is one it does not follow or when the rule is empty.